The dispersion benchmark builds its synthetic simulator shot with its own copy of the code that turns the unit model into gain-scaled traces. The curve benchmark has a near-identical copy. Copies like this drift apart over time, and then the benchmarks would be timing different inputs. Both benchmarks should get their simulated shot from one shared place, with the same seed, channel count, sample length and interval they use today.

Right now the dispersion benchmark has its own SimulatorShot in an anonymous namespace. It fills a UnitParams with kChannels, kIntervalUs, kSamples and a group gain of 36 dB on all four groups. It runs ShotModel seeded with 7 and converts each channel's raw qint16 samples through GainFactor and SampleAmplitude into a TraceSet. The curve benchmark repeats the same body as Shot(seed) and differs only in taking the seed as a parameter. Keeping both copies means that any change to gain handling or to the model has to be made twice.

I'll move the routine into a shared bench helper, bench::SimulatorShot(seed, channels, samples, intervalUs), declared in SimulatorShot.h. Each benchmark passes its own constants, and this file passes seed 7. A parameterised helper is better than a constant-bound copy in the header, because the curve benchmark loops over seeds 11 and up. Once the helper owns them, the ShotModel, InstrumentProtocol and TraceStore includes can go from this file. The helper has to keep the same gain settings and per-channel conversion, so the timed data stays the same as today. The TraceSet type presumably still comes through the new header, which needs a look. No test covers the benchmarks. A check worth making is that the helper's output for seed 7 matches the old local routine, so the timings stay comparable.